The grid map's saved record hides three newer settings inside existing bytes. GridDistance is packed as 16 times its value into the Topology byte, HalfRadiusBelowOne adds 16 to the Neighbourhood byte, and DrawWithReplacement adds 16 to the Mode byte. This makes the format hard to read and awkward to extend. Each setting should get a byte of its own, and the record documentation should say so.

Right now SaveToStream adds 16 times GridDistance to the Topology byte. It adds 16 to the Neighbourhood byte for HalfRadiusBelowOne and 16 to the Mode byte for DrawWithReplacement. LoadFromStream splits each byte with modulo and division by 16, and it throws the invalid-format exception itself when the neighbourhood or mode high part is above 1. That splitting is fragile and mixes two meanings into one field. I will write the three settings as plain uint8 bytes after EpochCount, in the order GridDistance, DrawWithReplacement, HalfRadiusBelowOne. The record grows from 52 to 55 bytes, and the header comment must describe the new layout.

On loading, the four enumeration bytes are cast directly. Any value outside an enumeration's list is left to CheckSettings, so the manual high-nibble check goes away. The two flags are read with ReadFlag, like Toroidal and Shuffle, so a flag byte that is neither 0 nor 1 is probably refused there; that still needs a look. The exact-bytes test has to pin the three zero bytes at offset 52 and move every later offset by 3. The distance test should flip byte 52 and check that values such as 2, 0x11 and 0xff are refused.